The dealt-seed tests still read the game status and game number from the process-wide rules state, GFourfall::GameState, which comes in through the rules/ProcessState.h header. The rules state is moving onto the game pages, so these tests have to read it from the pages they drive. Otherwise they check a global the game no longer writes, and they keep the old header alive.

Two tests in this file check the rules global GFourfall::GameState directly. One checks that a game plays the seed in hand and ends up in kStatusPlaying. The other checks that a server that never replies still leaves Status at kStatusPlaying and GameNum at 0. The include of rules/ProcessState.h probably exists only for that global. Elsewhere the rules state is becoming a TRules owned by Pages (Pages->Rules). The replay-on-host and gamepad fixtures already reach it through a small Rules() accessor. So the global reads here would point at state the game no longer updates, or would stop compiling once the header goes.

I'll make these assertions go through Rules().GameState and drop the ProcessState.h include. The rules/GameState.h include stays for kStatusPlaying. The fixture needs a Rules() helper that returns Pages->Rules, like the one in the replay fixture. That helper may live in a shared fixture header or in this file, and I still need to check where it goes. The assertions themselves keep the same meaning: status playing, game number 0, no dealt token. After the change they actually pin those values on the instance the pages run. I should also look for any leftover global use in this file, such as HiScores or ProcessRules() calls.